The file-divider dialog can split a file into a series of pieces and run a validity check, but it gives users no way to guard a series against damage or to mend a series with a damaged or missing piece. Add protect and repair commands to the same menu as the validity check. They must keep the window responsive while they run, allow stopping, and report the outcome when they finish.

Today CDivideDlg offers setup, divide type, the validity check, carry-over and settings commands, then help and about. Nothing in it touches recovery of a series. The recovery logic will probably sit in plan/series_recovery_commands.h. The dialog needs an OnProtectSeries and an OnRepairSeries slot, and BuildMenus registers both in menus_[3] next to OnValidityCheck. Both commands share the same shape: pick a first piece or recovery file, run the work, then show a closing box. So I'm factoring that into ChooseSeriesFile(title, filters) and RunRecoveryCommand(status, command) instead of copying the flow into each slot.

The command is a std::function that receives a stop predicate and returns a RecoveryCommandEnd. Running it off the UI thread keeps the dialog painting, and the stop predicate allows cancellation. A recoveryRunning_ flag, default false, prevents starting a second command while one is active. The close path probably also needs to check it, next to closeAllowed_. Edge cases are a cancelled file dialog, which I assume returns an empty string and must stop without running anything, and a stop request partway through. Tests should pin down that a second start is refused while one runs, that stopping yields the right closing box, and that both menu items appear in menu index 3.